Loading a large answer table takes more time and memory than it should. Every row read from the database stays in memory until the end, including repeated rows of the same key and the texts they carry. The whole table is also sorted even when the query already returned it in key order, which is the usual case. I want loading to use less memory and finish faster, mainly for tables already in key order, and it must give the same answers as today. The first row of a key gives a text answer, and counts of one key add up.

Today the constructor reads every row into an `entry` and saves each text through `keep`. It then stable-sorts all entries by key so the first of equal keys stays the first row read. For count tables it calls `merge_counts` to add up equal keys. Each entry holds both a `moniker` span and a `text` span, but a table has either a text answer or a moniker key, not both, so one span is always empty. Every duplicate row costs an entry plus its texts until the sort and merge are done, and the sort runs even when the input is already ordered.

I'll fold duplicates while reading. If the new row has the same key as the last entry, I add its count to that entry and drop the row. I also shrink `texts_` back to its size before the row, so the texts saved for it are freed. This works because `keep` only appends, and I compare keys before shrinking, while the new entry's view is still valid. For a text table the first row's text stays the answer, as the stable sort ensured before. Its counts are never set, so adding them does nothing. After reading, I check with `std::is_sorted` and only sort, and merge counts, when the order is broken. Then the same key can still sit in separate runs. I also replace the `!less(back, e)` test in `merge_counts` with an explicit equality check (`same_key`). Merging the spans into one `text`, read as the key when `text_key_` is set, makes each entry smaller.

This assumes `text_key_` and `text_answer_` are never both true; otherwise the key would overwrite the answer. Someone should check the callers that build tables. For unsorted text tables, equal keys in separate runs stay after sorting, as they do today, so lookups probably rely on finding the first one. That behaviour is unchanged.

Tests should cover these cases. Adjacent repeated ids, or (id, number) pairs, sum their counts. Adjacent repeated monikers sum and keep one copy of the key. A text table returns the first row's text when keys repeat. Unordered input with a key split into separate runs still sums correctly and still returns the first text read. An empty result set loads without error.